The benchmark support header still uses the old application API. It includes "app/core.h" and the headless memory UI header, and it works through Core and app.core. The app now exposes a Program with its own headless app header, so the benchmarks no longer build. They need to run against the current program object, the same way the CLI and fuzzers do.

Today this header includes "app/core.h" and "platform/headless/memory_ui.h". It declares a helper class named Program whose core() accessor returns app.core, and middleOfRecord takes a const Core&. The application type is now tobrak::Program, reached as app.program and declared through "app/program.h" and "app/headless/headless_app.h". So the bench helper's own class name would clash with the real type inside namespace tobrak::bench. I rename the helper to Started, since it describes a program with Form_Load done, and its accessor becomes program(), returning tobrak::Program&. I qualify the return type so it does not resolve to the helper class. middleOfRecord then takes const Program&, which with the rename now means the application type.

The source file changes with the header. The constructor must call c.attach() after wiring Picture2, Picture3 and Zoom, and X4GhpInit moves to c.zoom.X4GhpInit(). file_commands.h now comes from app/. Benchmarks that used bench::Program or core() probably need updating too, and that still needs a look. There is no test to add beyond a build. The benchmarks should still load the record file and give the same frame centre from middleOfRecord.